The TGA reader keeps two handles on the same input: the raw stream and a buffered reader over it. It reads the file footer and extension area through the raw stream and the pixel data through the buffer, so two places track the stream position. The palette and 32-bit BGRA row conversions are also hand-written loops that repeat what the BMP and PCX readers do. I want the reader to do all its input through one reader and to share the row conversion with the other readers. Decoded pixels, alpha and extension metadata must come out exactly as they do now.

Today TgaReader stores both `Stream` and `In`, a TIEBufferedReader with an 8192-byte buffer. The routine that fills the TGA params does its own seeking. It gets the size from `Stream->GetSize()`, seeks to `size - kTgaFooterSize`, and reads the footer with `Stream->Read`, comparing the returned count. It then checks the signature at offset 8, seeks to `Start + IEGetLE32(footer)` and reads the extension block the same way. The allocation guard also mixes the two handles: `Stream->GetSize() - In.GetPosition()`.

The trouble is that the buffered reader keeps its own idea of the current position and buffer contents. Moving the underlying stream behind its back can probably leave the two out of step. Even where it happens to work, every reader has to remember which handle is authoritative. I'll drop the `Stream` member and route size, seek and read through `In` (`In.GetSize()`, `In.SetPosition`, and `In.Read`). `In.Read` already reports success as a truth value, so the count comparisons become `!In.Read(...)`. The constructor still records `Start` from `AStream->GetPosition()` before anything is read, which is fine. The buffered reader needs `GetSize` and `SetPosition` that keep its buffer consistent. The BMP, PCX and PNM readers are being switched the same way, so those members have to be there for all of them. I still need to confirm that `SetPosition` drops or re-bases the buffer correctly.

For the row conversion, cases 4 and 8 differ only in how the index is fetched: high nibble first for 4-bit, one byte per pixel for 8-bit. BMP and PCX carry near-identical loops. I'll let case 4 fall through to case 8 and call a shared `IEIndicesToRGB(v, Depth, Width, Palette.data(), px)`. The 32-bit default case copies the first three bytes into the TRGB and the fourth into `AlphaRow`. That becomes `IEBGRAToRGB(v, Width, px, AlphaRow.data())`. BMP's 32-bit path calls the same helper with no alpha row, so it must accept a null alpha pointer. I prefer shared helpers to a local lambda because the same three loops live in several readers. One tested implementation of the nibble order and byte layout is better than copies that can drift apart.

There are edge cases to keep. With an odd width in 4-bit data, the last pixel must come from the high nibble of the final byte. The helper gets a raw palette pointer, so the palette must still be sized as it is today; indexing was unchecked before and stays that way. The mirror step on `H[17] & 0x10` still runs after conversion, and it also reverses `AlphaRow`. The early returns must behave as before: when `size - Start` is smaller than the footer, when the signature is wrong, when the extension offset is zero, and when the extension would run past the end.

Tests should decode 4-bit images with odd width, 8-bit palette images and 32-bit images with alpha. They should cover both plain and horizontally mirrored rows and compare pixels and alpha against the current output. I also want a file with a valid footer and extension area, checking that author, image name and date are filled in and the pixels still decode. Files that are too short for a footer, or that have a bad signature, must keep the default params.